The append worker helper used by the delivery tests can only store rounds straight through the results log. It cannot behave like the game, which hands rounds to a background writer and then quits at once when the pupil leaves. So no test can run, in a real separate process, what happens when a quit meets a data folder that hangs or fails. I want the helper to be able to store its rounds the way the game does, quit within a given time, and report through its exit code how it ended. Tests can then check that kept rounds survive and nothing is lost or doubled.

Today main parses the workdir, fallback, writer and round count, plus optional flags for a file size limit, the first round and a step at which to kill itself. It then builds a FileResultsLog and appends each round directly, counting outcomes into a status. The DeliveryProbe counts steps so that the crash-after option can kill the process at any point of delivery. None of this goes through ResultsWriter, so the new finishWithin path the game now uses on quit is never exercised across a real process, file locks and all.

I am adding an option that takes a quit time in milliseconds. It defaults to -1, meaning the old direct path is unchanged, and 0 is a valid value. When the option is set, I create a QCoreApplication, because ResultsWriter is a QObject and delivers its answers through the event loop. I wrap a FileResultsLog that is built with the same places and probe, so crash-after still works in this mode. I store every round with an empty answer callback and then call finishWithin. Written returns 0 and lets the destructors run normally. For KeptAlone and Writing I call std::_Exit, with code 4 and code 5. Destroying the writer would wait on a thread that may be stuck, and the game's own main also skips destruction when only kept rounds are left. Distinct codes let a test tell "ended leaving only kept rounds" apart from "would have waited on an unkept round". The usage text gains the new option.

Tests should cover a hung or lock-refusing data folder with one own round. They should expect a prompt exit 4, and then check that a restart delivers that round exactly once to each log. With more rounds queued behind a stuck one, they should expect 5. With a healthy folder, they should expect 0.